Run Control errors say what is wrong but not how to fix it. An out-of-range day type only prints "Invalid day type N in Run Control". That error, and the ambient temperature error, should also say what value belongs there and give an example. Users then know what to change without looking up the file format.

Today run_read checks day_type against 1..12 and Tambt against above 0. On failure it prints a bare "Invalid … in Run Control" message. The stiff-tolerance errors already carry a hint with ": set … (e.g. …)". I want day_type and Tambt to follow that same pattern. The day-type message should say that the value picks a day type of the week schedules, 1 to 12, with 1 as the example. The ambient-temperature message should say that Tambt is the outdoor temperature in K, above 0, with 293.15 for 20 C as the example. While I'm here, the tolerances should be judged from the word as written. That way "nan" or "1e-12x" gets a single ERROR at its field, not a generic float error.

The death test for the day type loops over bad values and checks the message with HasSubstr. It has to expect the full new wording, still ending in a newline. It should also still rule out a "Species section" message, so no later cascade of errors, and still expect the fatal summary. The RejectedValue case for the ambient temperature needs the same update.